The mascot-click test for the bundle header is flaky. It clicks in the hosted window and then reads the plugin's output right away, on the assumption that a click is handled within a fixed pause. The bundle handles pointer input on its own thread, though, so on a slow or sanitized build the "nothing plays" check can pass too early and the "click sound plays" check can fail. The test should wait for the bundle to actually handle each click before it judges the output, with a deadline so a real hang still fails. The fixed sleep at teardown should go as well.

Right now the test clicks beside the mascot and checks straight away that peakOfNextHalfSecond is zero. Then it clicks on the mascot and expects the peak to exceed 0.05. Teardown waits through a local pump(50) helper. Only the rendering time of the half-second read gives the bundle a chance to handle the click. A click lands on the bundle's own thread whenever it gets there, so the negative check can pass before the click has been looked at at all. That proves nothing. The positive check can also miss the sound if the click arrives late.

The negative case is the awkward one, because there is no event to wait for that says "nothing happened." My plan is to follow the miss click with a second click on the mute button at (282, 801). Since the bundle handles clicks in order, once the host's "bypass" parameter, found through bundle_host::parameterWithId, reads 0.5 or more, the earlier click has been handled as well. At that point a zero peak means something. Muting stays on for the next step, so the positive check relies on the mascot sound playing even while muted. I'll note that in the comment.

For the positive case I'll add a peakOnceSounding helper. It keeps rendering half-second windows through wait_for::pumpUntil until one carries sound, then returns that peak for the 0.05 comparison. If the deadline passes, the last peak comes back and the expectation fails. For teardown, wait_for::deliverPostedMessages replaces the sleep, which means the pump helper and its direct XTestInput use can go. Other bundle tests use pumpUntil the same way. The test should pin down three things: silence after a handled miss, sound after a handled mascot click, and no fixed-duration waits anywhere.